Importing a whole store into the event store is slower than it should be. The builder already remembers the identifier string of each record it makes or finds, so links to those objects skip the store. The changes for the inserted objects still look up each object's identifier record by store URI, though the first pass just made those records. The first pass itself also searches for existing records even when the event store is known to hold none. I want an import to reuse the records from its first pass and skip searches that cannot find anything. Records deleted since then must still be handled correctly.

When remembering is on, SYNEventBuilder keeps one compact Entry per saved object in RememberedIdentifiers. The Entry holds the object's primary key plus an offset and length into a shared string pool, grouped by store and entity and sorted on demand. After a save, settleRememberedIdentifiers fills it from the records named since the last save. Only the globalIdentifier string is kept, so anything that needs the record itself, such as an insert change pointing at its identifier record, still goes back to the store by URI.

I'll widen the Entry with the record's primary key. That costs 8 more bytes per object, so the header comment's "about 16 bytes" becomes "about 24". To turn that key back into a record ID I need the record's store and entity. Those are the same for every identifier record, so I capture them once from the first remembered record rather than per entry. I hold a weak_ptr to the store so the builder doesn't keep it alive. Both are cleared when remembering is switched off. I'll move the sorted lookup into a shared entryOf. Then find and a new findRecordKey share one search, and the temporary-ID and missing-entity checks live in one place. A helper, rememberedRecordIDs, returns the IDs for a list of objects, with null where nothing is remembered.

A record can be deleted between the first pass and the inserts. The remembered key then names nothing. That object must fall back to the usual store-URI lookup and get a fresh record, not a change pointing at a dead row. This probably needs checking where the insert path uses these IDs, in the other file.

Separately, I'll add a flag for the first pass, set through setObjectsHaveNoIdentifierRecords. When the caller knows the event store holds no identifier records, addGlobalIdentifiersForManagedObjectIDs can create records without searching by store URI. An object listed twice in one call must still get a single record, so duplicates within the call are collapsed.

The test saves records for two objects with remembering on, then deletes one record directly. It then adds inserts for both. It should check that the surviving object's change names its original identifier, and that the deleted one does not. The second object should get a new identifier that its change names, with exactly two object changes in the event.